When two sides of a folder conflict, the reconcile keeps the copy's version as a separate conflict file and puts the share's version at the original path. If the share stops answering partway, or another file already holds the conflict name there, an edit can be lost or overwritten. The conflict must never write over a file on the share. If the share cannot take the conflict file now, the next reconcile should deliver it like any new file.

Today `conflict` builds the marked bytes and the conflict name. It places them with `placed` on the copy and then on the share, records the name entry with both times, and only then writes the share's bytes over the path in the copy. `placed` on the share writes unless the same bytes are already there. Its result goes straight into the record even when the share is failing. A record that claims the share has the file, when it does not, means the next reconcile will not send it. I think that is the kind of lost edit the offline machine test turns up.

I'll do all the copy-side work first: place the conflict file, overwrite the path with the share's bytes, record the path, and count the conflict. After that I make the file on the share with `createExclusively`, which needs a new method on the file access interface. The test's failing wrapper has to forward it unless it is spent. A repeat after a kill finds the same bytes already under that name, so that counts as success. A different file under the name, a failed create, or missing metadata leaves the name unrecorded, and the next reconcile then handles it as a new copy-side file. The test should fix the hash seed, because the order of hash keys sets the order of share calls, and it should check that no edit is lost.